Ctrl-C only ends the gateway's waits while our SIGINT handler sits in front of Python's own. Today that handler goes in and comes out around every blocking call, which costs system calls each time. If a script sets its own SIGINT handler with signal.signal, ours is gone and a wait on the instrument can no longer be interrupted. The socket layer needs a way for the binding to check and restore its handler on the waiting thread, just before each wait starts.

Right now the sockets layer knows nothing about who installs the SIGINT handler. It offers interrupt_waits, clear_interrupt and interrupted. Both wait_readable and connect_to check the eventfd before they block, and wait_readable also polls it next to the sockets. The binding is changing its interrupt handler so that it is installed once and stays. Python code can still replace it, so something has to notice that and put it back. The natural place to do that is just before a wait, on the thread that waits. It must never happen in the signal handler, because sigaction calls and a mutex do not belong there.

I'll add one process-wide hook of type wait_hook, a noexcept function pointer, set through set_before_wait. Passing nullptr removes it. It is stored in a std::atomic with release/acquire ordering, so a hook set on one thread is seen by a wait on another without a lock. run_before_wait loads it and calls it if it is set. connect_to calls it before its interrupted() check. wait_readable calls it after the invalid-socket early return and before building the pollfd set, so a bad argument does not run the hook. A plain function pointer is enough here, and it keeps the sockets code free of any signal logic. A std::function would bring allocation and make atomic swapping awkward. The header comment should say when the hook runs and on which thread.

The test sets a counting hook and makes two wait_readable calls and one connect_to, then expects three calls. After set_before_wait(nullptr), a further wait must leave the count at three.